Processing a file currently compiles the rule tables of every switch-table entry, plus a traced copy of every plan, before the first record. A run without a trace pays for plans it never uses, and it also re-checks each header from scratch even when its checked columns repeat those of earlier records. Startup and per-record cost should drop, and every record must still get exactly the error numbers it gets today.

Today the constructor of TableCompilee builds both plans_ and plansTraces_ in the same loop, so the traced plans, which hold every rule including the ignored ones, are always built. In the processing code, Tables builds a TableCompilee for every switch-table entry up front, though most files hold only one or two record types. I plan to move the plan-building loop into a const compiler(traces, plans) method. The constructor calls it for plans_ only. plansTraces_ becomes mutable and is filled at the first traced walk, guarded by tracesCompilees_. Body tables become optional entries that are built the first time their index is asked for. That needs a non-const Tables accessor.

For the header, verifier mixes line faults with rule results, so I split it into a static signalerDefauts and a verifierRegles that writes rule codes into a buffer starting at zero. I can then cache a header's rule codes in m.entetesVerifiees. The slot is picked by hashing columns 19 to 26, and the key is the first 62 columns with the unchecked ones blanked. Line faults still come first, and copying the codes stops once n passes 9. A header shorter than 62 columns is checked but not cached. A traced run keeps the old path. A randomized test should compare each record's codes against a fresh engine that has seen no other record, with headers that are faulty, cut short, or carry odd bytes.